The SQL profit expression used in sales-bill sums reads the quantity, price and cost columns raw. On SQLite, older programs may have stored numbers there as text such as "1,000.50". Those sums then disagree with how the program reads the same values elsewhere. Profit totals should read those values the same way.

Today LineProfitSql returns a fixed string: when FGRCB is nonzero, fqty*(fprice-FGRCB), otherwise 0. SQLite compares and multiplies whatever is stored. A text value like "1,000.50" left by an older program is therefore not read the way the program reads a typed number. The profit sums in the sales summary and detail then drift from the per-line figures. The other SQL sums need the same care, and the dialect now offers storedNumber. It wraps a column in a connection-registered stored_number function on SQLite and leaves the column bare on PostgreSQL. So LineProfitSql has to take the SqlDialect and wrap FGRCB, fqty and fprice each through it.

I keep the cost expression in one variable so the zero check and the subtraction use the same converted value. A cost that is text and not a number then counts 0 and is skipped, like a missing cost. Every caller has to pass the dialect now. Those are probably only the two sales-summary queries, but it still needs a look. A test should store text amounts on SQLite and check the summed profit against LineProfit over the read values. It should also check that PostgreSQL SQL is unchanged.